When a CPF is typed at the client prompt, the field finishes as soon as the eleventh digit goes in. The lookup then runs, and the "not registered, include?" question or the declaration opens before the user can check the number. A single slip can start a new client under the wrong CPF. The CPF should stay in the field until the user confirms it with Enter. This applies wherever the prompt appears: choosing a declaration, checking a client from the main menu, and sending one client.

Today the selection tests script the eleven CPF digits and then go straight to the next answer. An example is "11144477735" followed at once by "s" for the inclusion question. The only reason that works is that the CPF field ends itself when it is full. The same pattern runs through the main-menu check (MENUSELECT 13), where the script is only the CPF, or the CPF plus Esc. It also runs through the send-one-client path (61) in another suite.

The cause is auto-finish on a full field. For most fixed-width inputs that is convenient. For the key that decides which client is opened or created, it means there is no moment to look at the number before acting on it. I want the CPF prompt to wait for Enter, so that typing the digits and committing them are two separate steps.

I won't turn off full-field auto-finish in general. The list edits elsewhere still depend on it: a dependant's two-digit code and eight-digit birth date fill their cells and end the edit, and those scripts keep no Enter after them. So the change has to be scoped to the CPF entry alone. I also reject adding a confirmation dialog after auto-finish. That would cost the user an extra question on every client, when a plain Enter in the field does the same job more naturally.

Edge cases follow from the scripts. The second pass through the prompt, after a declaration closes, still ends with Esc alone, because no CPF is typed there. In ClosingGoesToTheMainMenuWhenConfigured, with OPCFIM = 1, backend.pending() must still be 0. The added Enter has to be consumed by the CPF field and must not leave a stray key or cause a second prompt. In the interrupted-declaration test, the "n" that answers the reopen offer must still land on that question once Enter has been taken by the field. The client-found-in-another-folder path also needs the Enter before its Esc, and that folder must still become current.

Every script that feeds this prompt has to gain an Enter right after the CPF. That covers all the selection tests, including the print-command and print-one-client setups. It also covers the two-client setup and the closing-sends tests in the sending suite, plus the send-one-client script, which gets one more Enter. The balance scenario and the menu-keys helper need the same kEnter after kClient. Since every path through the prompt now needs it, I will search for any remaining scripts that type a CPF into this prompt without an Enter after it.

The tests should pin down three things. Without the Enter, nothing proceeds. With it, exactly the same messages are seen as before: the inclusion question, "Termina a Declaração?", and the terminal-07 warning with its wrapped line. The pending() == 0 checks should hold, so that exactly one extra key is consumed per CPF. The stored outcomes should stay the same: the client counts in each folder, and data_folder and ROTADOANO following the other folder.